The story engine, the data checker and the linter each read the question files (qst_*.qrb) in their own way. They can therefore disagree about how many questions a file holds, which line each question came from, and what happens when the file is short or unreadable. The question file should be read once, with the same view and the same faults everywhere, like the catalogue, person, variant and shade files already are.

At the moment LoadQuestions opens the theme's question file as a raw InputFile. It skips kQuestionsPerLevel lines for each absurdity level below the current one, then reads four lines and reports f.LineNumber() to the observer. The checker, the catalogue and the linter each walk their own line lists. I want a model beside the shade file: every line as an Item carrying its line number, plus an optional ReadFault recording what reading the first missing line met when the file holds fewer than kQuestionCount lines. It is opened through DataDir::Parsed so it is parsed once and shared. The parse does not throw, so the fault is kept and raised only where a reader actually reaches the missing line.

In LoadQuestions I compute the level's first index, clamped at zero with std::max. If that index lies past the end, or a question's index is out of range, I throw the stored fault's error. Calling value() on the fault there should be sound, because a short file always carries a fault. The observer now gets the 1-based index of the line within the file. The _Z_ substitution is unchanged. A test should pin the observer line numbers for levels 1 to 3, and check that a file too short for its level throws the same error the old line-by-line read met.